When I save the text export while the text box is still filling, the box keeps filling afterward even when only a little text is left. For ordinary-sized results, saving should leave the box complete at once, while a very large text should still not freeze the window.

Right now saveText only asks the filler whether it is filling. If filler_ is still filling, it goes on as the save starts. The save relies on the fact that the box cannot be edited while it fills, so the text it is receiving is what it will hold. That keeps the window responsive for huge texts. For small texts, though, it leaves the box visibly incomplete after a save for no good reason. The fix is to call filler_->finish() when filler_->wholeText().size() is at or below a size cap. I add the cap as a new constant next to kForegroundTextItems, set at a million characters.

I leave the large-text path alone, because pushing a big rest in synchronously is exactly the hold-up the existing comment warns about. The finish call comes before `filling` is computed, so when it finishes, the rest of saveText sees a completed box and takes the non-filling path, including the empty-document check. I still need to confirm that finish() stops the filler so that filling() then returns false.

A test should check that a text at exactly the limit is finished before saving and that a longer one keeps filling.